Nearly every model-layer test fixture builds its own in-memory store by hand. Each one creates a ModelContext from NorvaneDatabase::makeInMemoryContainer(), calls Project::create with a dummy path, inserts it, and then builds and inserts snapshots one field at a time. The CocomoService tests repeat this several times per test. All that setup hides what each test is really checking, and the copies drift apart over time. I want the CocomoService tests to use the shared in-memory store fixture the other suites are moving to. Their assertions and coverage should stay as they are.

Right now CocomoServiceTest owns a `context` member built from NorvaneDatabase::makeInMemoryContainer(). Its `project` helper calls Project::create(name, "/tmp", nullopt, embedded), inserts it, then creates a Snapshot, sets codeLines, inserts that and saves. ProjectEstimateUsesTheNewestSnapshotOfAnyType repeats the same steps inline. It builds a gitHistory snapshot by setting the type, capturedAt and codeLines and inserting it, and it inserts a second organic project by hand. The RecordsTest, PortfolioStoreFixture and WorkPatternServiceTest fixtures are all being moved onto a common testing::InMemoryStore base that provides `context`, `addProject` and `addSnapshot`. This suite should follow so there is one way to seed data.

I'll make the fixture derive protected from testing::InMemoryStore alongside ::testing::Test. Then I'll drop the local `context` member and the NorvaneDatabase include. Member order matters here. `service` is constructed from `context`, and base classes are initialised before members, so inheriting the store keeps `context` ready before CocomoService is built. A member placed after `service` would not. The `project` helper becomes addProject(name, ProjectType::embedded) plus addSnapshot(created, now)->codeLines. The embedded type must still be passed explicitly, because the 57.0562 effort expectation is the embedded mode. The "none" project can use the default addProject(name). Its old code asked for organic, so I should check that the helper's default project type is organic, as the other fixtures' usage suggests. That test only checks that no estimate is returned, so the type probably doesn't matter much anyway.

In the old code the project's own snapshot kept Snapshot::create's default capturedAt, and now I pass `now` explicitly. That matters for "newest snapshot of any type", because the gitHistory one sits at now + 1h and must still be later, which it is. The newer history snapshot is now created with addSnapshot(demo, now + 1h, SnapshotType::gitHistory). Each seeding step still ends with context->save(), so the later hasChanges check is unaffected. The orphan Snapshot::create(nullptr) case stays hand-built on purpose, because it deliberately has no project.

While I'm in here I'll fold the four settings EXPECT_EQs into one tuple comparison, which keeps the same values: 3, 120000, semiDetached and 2 rows. The tests should still pin the same behaviour as before. Settings are created lazily and updated only for the fields given. The estimate uses the newest snapshot regardless of type. The project's embedded mode drives the effort figure. A project without snapshots, and an orphan snapshot, yield no estimate.